Other windows reach the current-job record, the system log and the main window's controls by asking for the main window itself. That loads the whole main window as a side effect. A test of the backup window therefore cannot run without building the main window. The backup window also reaches into the main window's job combo box directly.

I want the program context to own the shared state: the current-job record, the program settings and the system log. Windows should reach each other through narrow services that stay quiet when the other window is absent or already gone, so each window can be loaded and tested on its own.

Today frmmain inherits CurrentJobRecord, so the current-job record exists only as part of the main window. frmutförbackup goes through program().form<frmmain>() to read comboinställningar, txtsammanställning and windowIcon(), and to call show(). Because form<W>() creates the window on first use, the first of those reads loads the main window. The system log's text also lives in frmmain behind appendSystemLog, appendSystemLogRaw and systemLogText. So the coupling runs both ways, and in a test over a temporary program folder a full main window appears whenever the backup window does anything.

My plan is for Program to hold a CurrentJobRecord, a ProgramSettings and a SystemLog as plain members, reached through job(), settings() and systemLog(). For the cross-window calls I want two small interfaces, MainWindowServices and RunServices, which the windows implement. A window installs itself through setMainWindow or setRun, and mainWindow() and run() fall back to a quiet default instance when nothing is installed. I could keep form<frmmain>() and simply make it cheaper, but that still ties every caller to the concrete class and its widgets. An interface lets the backup window ask for selectJob, currentJobName, jobCount, jobName, icon and showWindow, and lets a test run it with no main window at all. The quiet defaults spare every caller a null check.

Lifetime needs care. forget(const void*) clears a slot only when the pointer passed in is the one installed, so a second instance being torn down cannot unhook the live one. dispose() calls forget before deleteLater, because an unloaded window stays alive until the event loop deletes it and must stop answering at once. The destructor of frmutförbackup also calls forget, but a window may be deleted after its Program is gone. That is why I need currentProgram(), which returns nullptr instead of dereferencing the way program() does. With multiple inheritance the RunServices subobject does not sit at the same address as the QWidget. So the destructor passes static_cast<RunServices*>(this), and dispose uses dynamic_cast, which yields nullptr for windows that implement neither interface; forget ignores that.

Member order in Program matters: systemLog_ is built from clock, so clock has to be declared before it, and it is. In frmmain, appendSystemLog, appendSystemLogRaw, systemLogText and markProgramLogError become thin forwards to program().systemLog(). txtsyslogg then has to follow the log through new display hooks, and knappar_lås and knappar_låsupp become overrides. The frmmain file now has to include this header, so this header must not include it back. I also need to check every other window that still calls form<frmmain>() or reads CurrentJobRecord fields through the main window. In the same pass I am tidying this header's formatting: indented access specifiers and one-line template heads.

What moves into Program are members whose declarations live in their own headers, so including those headers here is enough. frmutförbackup now takes txtsammanställning from program().job() rather than from the main window. spara_valda_inställningar keeps its logic of trimming a " (" suffix against the job name, but reads the names through the service.

Tests should cover several cases. The backup window should load and handle List1_Click with no main window installed. Unloading a window should make mainWindow() or run() fall back to the default before the window is deleted. Deleting a window after its Program is gone must not touch freed memory. forget should leave a different installed instance in place. Appends to the system log should carry the clock's time whether or not a main window shows them.